Importing a preferences file into the preferences dialog does not follow OK and Cancel for sign tools. The dialog describes sign tools as stored at once, so tools an import adds or changes are probably written before the user confirms, and Cancel does not undo them. Imported sign tools should wait for OK, be visibly marked until then, and be dropped on Cancel. If they cannot be stored, the user should be told and keep the dialog open. The exchange file should also never carry the update site and key.

Right now the dialog keeps one list, FSignTools, which holds what is stored. SignToolList returns it and FillSignTools builds the tree from it. The Add, Edit and Delete buttons write to storage immediately. That is fine for edits the user makes by hand, but an import has to behave like the rest of the import, which only takes effect on OK. Folding imported lines into FSignTools would either store them too early or make the list disagree with storage.

So I keep FSignTools as the stored list and add two pending lists. FImportedSignTools is the whole list OK should store. FImportedSignToolChanges holds the lines the import adds or changes, which FillSignTools shows in bold. SignToolList returns the pending list when it is non-empty, so the tree and the tests see what OK will write. A new QLabel, lblSignToolsImported, explains the bold entries and is visible only while something is pending. I could let the buttons work on the pending list, but they store at once: they would either store the imported lines or reread storage and lose them. Disabling all three while an import is pending is simpler and cannot be misread.

In OkClick the imported list goes first. If WriteSignTools fails, I report it and return, so the user can retry or Cancel. On success I reread FSignTools and clear both pending lists. Export keeps writing FSignTools, not the pending list, and saves preferences with the Exchange scope so the update site and key stay out.

Tests should pin down the bold marks, the label, the disabled buttons, nothing stored before OK, Cancel discarding the import, and a failed write keeping the dialog open.